Tests of the built program can only click at a point inside a window whose id they already hold. They cannot click or move the pointer anywhere on the screen, or find a window the program opened by its title. A program a test starts can also outlive a test that fails. Tests need all of this to check how windows are placed and how they respond.

The helper wraps an X display (m_display, with m_error for failures). Click moves the pointer to a point of a given window, then presses and releases a button, and returns once the server has taken the input. That only works when the test already has the WindowId. A program started as a separate process opens its own windows, so the test has to look them up. I'll add WindowNamed, which searches mapped top-level windows by WM_NAME and returns an optional: the window may not be mapped yet, so a test can poll until it appears. I'm not sure how a duplicate title should be handled and I'll settle that when I write the search. I'll add Root and ScreenSize so a test can work in screen coordinates, for example to check that a window is centred. I'll also add ClickOnScreen and a pointer move on its own, for clicks that fall outside any known window and for hover.

I'll add a free EndWithTheTest that ties a QProcess to the test, so the program is ended even when a QVERIFY returns early. The header probably needs std::optional, QSize and QProcess brought in. Tests should pin down three things: WindowNamed finds the program's window and returns nothing for an unknown title, a click on the screen lands where asked, and no process is left running after a failing test.